The sensor setup form's proximity action panels need a way to pick the program to run when someone walks away from or up to a sensor. Today there is no file-open dialog in the runtime helpers, only message and input boxes, so the browse buttons have nothing to call. The runtime needs a file picker that takes a title and the usual "description|pattern" filter and returns the chosen path. The form's scripted tests must also be able to answer this picker the way they answer other boxes.

The header offers MsgBox and InputBox, both routed through DialogScript when one is active. A message box is answered with the first button by default, and an input box with Cancel. ShownBox knows only the Message and Input kinds. In DialogScript::answer, only the Input kind takes the "no answer means Cancel" path. The proximity panels are being moved into their own wiring with browse buttons, so they need a file-open call, and it has to be testable headlessly in the same way. I'll add ShowOpen(title, filter), which returns the chosen file or an empty QString on cancel. I'm not returning std::optional, because the callers only care about "a path or nothing".

Rather than add a new record type, I'll reuse ShownBox. I'll add a FileOpen kind, store the title in prompt (so prompts() still lists it) and in title, and put the filter in defaultText. I'll comment on that overloading in the struct. In answer(), the check becomes "anything not a Message" so that file dialogs also default to Cancel and return the queued QString. The docs on queue() and the class need to say this too. Without a GUI, ShowOpen should log and answer Cancel, like the other boxes. With a GUI, the filter's descriptions already contain their patterns, so taking every even-indexed part and joining them with ";;" gives a valid Qt filter. Tests should pin down four things: a queued string comes back as the path, an empty queue or a nullopt handler gives an empty result, the recorded box has kind FileOpen with the title and filter, and message-box defaults are unchanged.